When a dialog template asks to be centred, a modeless dialog created with CDialog::Create() does not open centred on its screen. It appears wherever Qt puts it. It should open in the middle of the available screen area, as the template requests. Templates that do not ask for centring should keep Qt's default placement.

Right now CDialog::Create() calls Build() and then OnInitDialog(), followed by SetDefaultFocus(). Nothing in that path reads the template's DialogStyle::Centre bit, so a modeless window with no owner never gets positioned. I will add the move after Build(), once the widget has its size, and before OnInitDialog(), so a dialog that wants its own position can still move itself there. I centre on the widget's screen()'s availableGeometry() and not on any parent, because these windows have no owner. I also guard against screen() being null. Without Centre set I don't touch the position at all, and the test file needs QScreen included.

The test creates template 102, which I take to have Centre set. It asserts that the window's rect centre lies within a Manhattan distance of 2 of the available-geometry centre. That allowance covers integer halving. Then it checks that a plain ProbeDialog, without Centre, never has Qt::WA_Moved set, which shows we left its position alone.